Some source lines don't match the project's formatting rules. A few statements are wrapped even though they fit on one line, and others run past the line width. The code should read as the formatter would produce it, so that later diffs only show real changes.

In `TAttentionForm::LoadSkin`, the `skin` assignment from `Skins::SkinDirectory(LanguageHome(language), QStringLiteral("attentionform"))` is split after the `=`, but it fits within the column limit. `TDownloadForm::LoadSkin` and `TMainForm::LoadSkin` have the same wrap. Two other lines go the other way and exceed the limit. One is the `QCOMPARE` on `LanguageFile::PackDownloadNeeded` in the test. The other is the return expression at the end of `PackDownloadNeeded`. The likely cause is hand wrapping, or formatting done with different settings.

I'd rather run the project's formatter over these files than hand-tune each line. That keeps them consistent with whatever limit the configuration sets, and it probably touches other files as well. None of this changes behaviour. The `||` chain in `PackDownloadNeeded` keeps its order and short-circuiting, only broken after an operator. No unit test can pin down layout. A formatting check in the build would, and the existing tests only need to compile and pass as before.